Every native call in a running script checks whether the native-function table has changed. Today that check goes through a virtual method on the frame runtime, which then calls into the parser class just to read one counter. That is a lot of indirection on a hot path, for a value that is only a single atomic. The runtime should read the table's change counter directly. Add, clear and replace-all must still bump it, and existing callers of the generation query must keep working.

Right now the counter is `tableGeneration`, a `constinit std::atomic<uint64_t>` starting at 1. It lives in the anonymous namespace of the parser's source file. `AddDataToMap`, `clear` and `replaceAll` each bump it under the table's unique lock, and `CMyJsonParse::generation()` loads it. `FrameRuntime` overrides `nativeTableGeneration()` to return `CMyJsonParse::generation()`. So each per-call check pays for a virtual dispatch plus an out-of-line function call before it reaches the atomic load.

I plan to move the atomic out of the anonymous namespace and name it `scriv::nativeTableGeneration`. It gets declared in a small compiler header that both this file and the interpreter include. `FrameRuntime` then passes its address into the `ExpressionRuntime` constructor, and I drop the virtual override. Another option is to keep the virtual and make `generation()` inline. That still leaves the dispatch on every call. A pointer also lets a runtime with no native table pass something else. The `ExpressionRuntime` constructor and its base class probably need changing to accept and use the pointer, and any other overrides of the virtual need a look.

The variable stays `constinit`, so it is ready before any static constructor that might touch it. `generation()` stays and reads the same atomic, so other callers see the same values. The increments stay inside the lock, so a reader that sees a new generation and then takes the shared lock gets the new table. A test should check that each of add, clear and replace-all advances the counter. It should also check that `generation()` matches the counter, and that a running frame notices a table change between calls.